The install destination check accepts folder names Windows cannot actually use as folders, such as CON, nul.txt or COM1. Installing into such a path fails or misbehaves later. The check should reject device names and explain why, matching the rules the company-code check applies.

Today WalkFolder splits the long folder on backslashes and skips empty parts. For each part it first rejects control characters and the characters < > : " / | ? *. It lets "." through and treats ".." as one step up. Any other name ending in a dot or blank is refused. A part like "con" or "lpt9.co" passes, so the walk counts it as an ordinary folder. CodeFault in the company code has its own near-copy of these rules, with a separate device check that misses extensions. I would rather not add a third copy. I'll put one shared name rule in the Windows path module, fs::NameFault, and have both callers use it.

In WalkFolder, "." and ".." must be handled before NameFault, since a trailing dot would otherwise reject them. The character and trailing-dot messages stay the same, so existing callers of the fault text should not notice a change. A backslash can't appear in a part after splitting, so the wider character set is harmless. walk.fault probably already holds an optional string, which lets me assign the result directly. A test should check that a folder containing "con" or "nul.txt" is rejected with the device message, and that ".." depth handling is unchanged.